Opening the editor stalls the message thread on Linux. The first time the editor asks whether OpenGL contexts can be made, or which renderer the display has, the process loads the OpenGL driver and makes a throwaway context on the spot. That takes longer than building and painting the whole editor, so every first open feels slow. The editor should appear at once, drawn by JUCE's software renderer, and switch to OpenGL once the display's answer is in. Callers that really need the answer straight away should still get it.

Today, on Linux, `displayOffer()` holds a function-local static that runs `probeDisplay()` the first time `canCreateContexts()` or `getRendererName()` is called. The editor constructor calls both before it attaches the context, so the whole probe runs on the message thread while the editor is being built. The probe opens an X display, picks a frame buffer config and reads GL_RENDERER from a small context. On other platforms the two functions just return true and an empty name. The cost is not the result. It is where and when the result is computed.

I want the probe to run on its own thread, started as early as possible, with the message thread polling for it instead of waiting. I'll keep a static `DisplayCheck` that holds a `std::future<DisplayOffer>` from `std::async(std::launch::async, probeDisplay)`, a done flag and the cached offer. `startCheck()` launches the probe only if nothing is running or finished, so repeated calls and several editors share one probe. `isCheckDone()` polls with a zero `wait_for` and collects the result when it is ready. `canCreateContexts()` and `getRendererName()` keep their blocking meaning: they start the check if needed and wait on `get()`. I prefer a future to a `juce::Thread` or a hand-rolled flag because it gives both the ready poll and the join. Its destructor also covers a plug-in unloaded mid-probe, because the static waits for the thread instead of leaving it running into freed code. To unify the platforms, the non-Linux branch becomes a `probeDisplay()` that returns `{ true, {} }`, so the same path serves everywhere.

Running X calls off the message thread has a precondition. Xlib's thread support must be set up before the probe opens its own connection, and JUCE does that when it first opens the display. The editor's `RendererCheckStart` therefore touches `Desktop::getDisplays()` before calling `startCheck()`. It sits as a member just before `mainView`, so the probe overlaps the view's construction. `probeDisplay()` must stay usable from any thread: it uses its own connection and restores whatever context was current. I'll document that on it.

In the editor, the renderer choice moves into `chooseRenderer()`. The constructor calls it only if the check is already done; otherwise a `Timer` at `rendererCheckIntervalMs` polls and then calls it. The destructor stops the timer before detaching. Tests should pin down that `startCheck()` twice launches one probe, that `canCreateContexts()` works without a prior start, that `isCheckDone()` becomes true without blocking, and that an editor opened before the result arrives attaches its context later, or stays on software where it should.